When a pupil leaves the run view and goes back to editing, the block the run stopped on is not selected, so after an error they have to hunt for the failing block. Going back should leave that block, and only that block, selected. Also, while running, a failed or stopped run should mark its block red as the error rather than green as the next step.

Today SelectCurrentBlock always puts the machine's current block into Markers.Next, the green mark, even when the machine's state is amsError. So a failed or stopped run looks the same as a paused one. I'll branch on FMachine->GetState(). On amsError I clear Next and set Markers.Error to the current block, and otherwise I set Next as before. The selection stays untouched there, as documented.

For the return to editing, the destructor is the natural point. It already runs before the algorithm goes, and it calls SetMachine(nullptr), so I do the selection first, while FMachine is still set. I guard against a missing algorithm or machine, and against a current block that belongs to another algorithm. I unselect everything and select the current block inside a TModifyGuard, so the change counts as one modification. The header comments need updating. A test should step the machine, select some other block, destroy the form, and expect the selection to be exactly the block the machine stood on.